HeldLanes builds the gain and pan vectors by reading float pairs through pointers cast to double and __m64. When a pair does not start on an 8-byte boundary, this is an undefined misaligned access, and some compilers or sanitizers can reject or flag it. The lanes should load portably with exactly the same values, so the held stream stays bit-identical.

Today HeldLanes fills gain and pan by loading two floats from parked.value with _mm_load_sd through a double pointer, then loading two floats from live.value into the high half with _mm_loadh_pi through an __m64 pointer. Offsets such as kGain and kPan come from F::PairRow and index a float array, so those pointers are probably only 4-byte aligned. Dereferencing a misaligned double or __m64 is undefined behaviour, even if the instructions tolerate it. Depending on __m64 also ties the code to the MMX type, which is awkward on some toolchains.

I'll read each pair with _mm_loadl_epi64. It takes an __m128i pointer and is documented as an unaligned 64-bit load, so there is no aliasing or alignment claim. I'll join the parked and live halves with _mm_unpacklo_epi64 and cast back to __m128. A small lambda keeps the gain and pan lines short. The lane order stays the same: parked in lanes 0–1, live in 2–3. Moving the values through the integer domain may cost a bypass cycle, which I accept. The resonance shuffle already uses _mm_loadu_ps, so it stays as it is. A test should fill both holds with distinct values at offsets that are not multiples of two floats and check all four lanes of gain and pan.